The two URL helpers, UrlValueEncoded and UrlBytesEscaped, each carry their own copy of the same percent-encoding loop. They differ only in which bytes they escape. Any fix to the loop, such as how bytes are cast, how the buffer is reserved, or how hex digits are written, has to be made twice and can silently drift. I want the shared mechanics written once, with each helper stating only its own set of bytes to escape. The output of both helpers must stay byte-for-byte what it is today.

Right now both functions reserve a quarter extra capacity, walk the input, cast each char to unsigned char, and either append the char or call AppendEscaped. AppendEscaped writes '%' and two upper-case digits from the file-level kHex table. The only real difference is the condition. UrlValueEncoded escapes bytes at or below 0x20, at or above 0x7F, and the characters " # % & + and backslash. UrlBytesEscaped escapes bytes below 0x20, exactly 0x7F, space and backslash. It leaves bytes above 0x7F raw.

I'll fold the loop into one function template in the anonymous namespace. It takes the text and a predicate on the unsigned byte. Each public function then passes a lambda holding its own condition. A template with a lambda keeps the predicate inlinable, and it keeps the rule next to the function name, where a reader looks for it. kHex can become a static local of that helper, because it has no other user and AppendEscaped goes away. In the lambdas I compare the unsigned byte against the character literals rather than the signed char. Every literal involved is plain ASCII, so the result is the same on signed and unsigned char platforms.

The edge cases to keep intact are the boundaries. In UrlBytesEscaped the space is escaped only by its explicit check, while in UrlValueEncoded it falls under "<= 0x20". Only UrlValueEncoded escapes high bytes. Callers need no change, since the signatures stay the same. A test should pin exact outputs for each function. It should cover a control byte, a space, 0x7F, a byte such as 0xE9, each of the listed punctuation characters, and a plain letter, and check that the hex digits come out upper-case.